The initializer table of quote cases in the TextHelpers StartsWithQuotesAndFields test does not follow the project's current formatting style. It should be reformatted to match, so that formatter checks pass and unrelated diffs stay quiet, with no change in behaviour.

The test builds an array of Q structs, each pairing a text with whether ValueNeedsQuotes should report it as needing quotes. Cases cover a leading parenthesis or brace, embedded space or tab, an apostrophe, plain ASCII, a Cyrillic word, a mid-word parenthesis and the empty string. Right now the initializer wraps after the "it's" entry and aligns its continuation under the opening brace. The project's formatter probably wants lines packed to the column limit and a fixed continuation indent rather than alignment, so "abc" moves up onto the first line and the rest continue with a plain indent.

I am only rewrapping whitespace. Every entry, its expected boolean, and the loop that calls ValueNeedsQuotes on QString::fromUtf8 of each text stay exactly as they are, so the test pins down the same behaviour. I will not reorder entries or split them one per line, since that would go past what the formatter asks for.